When the last plug-in farm is torn down, a plug-in object's destructor can still hand itself back to the farm. The release path then requests a sweep from a cleaner that no longer exists and crashes at shutdown. Releasing during final teardown should be harmless.

Today both `Farm::releasePlugin` and `Farm::completePluginRelease` end by calling `FarmCleaner::instance()->scheduleSweep()` with no check. While the last farm is being destroyed, the cleaner is already gone, so `instance()` probably returns null. A plug-in whose destructor calls back into release then dereferences that null pointer. The plug-in list bookkeeping under the lock is fine. Only the trailing sweep request is the problem.

I'll put the null check in one small helper in the anonymous namespace, next to `processFarm`, and point both call sites at it. That is better than copying the check into each caller, and the comment on the helper records why the cleaner can be missing. Skipping the sweep loses nothing, because nothing will be swept after teardown anyway. Both functions keep returning 0 as before. I still need to confirm that `FarmCleaner::instance()` really yields null after destruction and does not hand back a dangling pointer. A test should destroy the last farm while a plug-in's destructor releases itself, and expect no crash.